An image control animated on a timer, such as the start-up menu's banner, costs the whole picture on every frame. Each redraw makes the backends compare the full image, upload all of it and mark the whole control as changed, even when only a small square moved. Code that redraws part of an image in place needs a way to say which part changed, so that only that region is uploaded and redrawn.

Today TFormControl has only SetImage, which replaces the pixels and bumps ImageVersion. A backend that sees a new version compares the whole buffer against its copy and, on any difference, uploads the whole texture and reports the whole control as fresh. I want the control to gather a dirty rectangle. SetImage sets it to the full image. A new ImageChanged(rect) unions rect into it and bumps the version. TakeImageChange hands the rectangle to the backend and clears it. I put the rect type, TFormRect, with United and Intersected, into the form code. Both backends and the banner can then share it instead of each keeping its own rect.

The edge cases need care. An empty rect passed to ImageChanged must change nothing, not even the version, so nobody wakes up for no reason. United must skip empty operands, or a default {0,0,0,0} would stretch the union out to the origin. TakeImageChange clips to the image bounds, because callers may report areas that run off the edges. An area wholly outside gives an empty result, and that means no upload. The SDL backend then uploads only the taken rect and scales it into window coordinates. The test should cover these cases: a new image gives its full rect; a second take is empty; two changes unite into one; a rect partly outside is clipped; a rect fully outside gives an empty result.